Loading a large index spends more time than it should folding each line's title for search, because every title is scanned twice: once to check for non-ASCII bytes and once to copy and lowercase it. Loading should make one pass over ASCII titles. Search results for both ASCII and non-ASCII titles must stay exactly as they are.

Right now `foldTitle` takes the part of the line before the first tab and calls `isAscii` on it. Only if that returns true does it reserve room in `folded_` and copy the bytes, turning 'A' to 'Z' into lowercase. Otherwise it decodes the title and runs `foldSearchText`. Most titles are ASCII, so in practice nearly every byte gets read twice. I plan to merge the check into the copy. I will reserve `at + title.size() + 1` up front, fold ASCII letters as I write, and OR every byte into an accumulator. After the loop, a clear high bit means I just advance `at`. A set high bit means the title goes through the Unicode path.

The catch is that for non-ASCII titles, the bytes I already wrote sit at `at`, and `at` has not moved. The Unicode path has to overwrite them or truncate them away. I still need to check how the else branch writes `f` and whether it reserves enough room for a folded result longer than the title. The reserve now happens for every title, which is harmless. I can then delete `isAscii`, since nothing else should use it. Tests should cover mixed-case ASCII titles, titles with a tab, and titles whose only high byte is the last byte. They should also confirm that non-ASCII titles fold exactly as before, with no stray copied bytes left behind.